All engine headers sit together in one flat `engine/` directory, so a file's includes give no hint of what each header is for. They should be grouped by role: game rules, stored data and text handling. Every include across the project must then follow the new paths.

Right now this file pulls in nine headers straight from `engine/`. These are colour, hold, data_files, item_registry, items, screens, stats, strings and text_file. The flat layout mixes rule logic, persistent data and text formatting. I am splitting them by role. items, screens and stats go under `engine/rules/`. data_files, hold, item_registry and strings go under `engine/store/`. colour, text_file, lookups and flags go under `engine/text/`. Moving the files breaks every include that uses the old path, so each includer needs updating. The multi fight hooks and the node queue dispatcher test are among them.

I am keeping no forwarding headers at the old paths, because they would let stale includes linger. A clean build is the real check, since any missed path fails to compile. In this file I am also adding `game/inventory_menu.hpp`. That header probably comes from a related split of the menu code, and I still need to confirm it exists. I am sorting the includes alphabetically by their new paths.